The main window's periodic sync can start a second run while an earlier one is still waiting for the server to answer. A timer tick, or a manual sync, that fires mid-run should not start another one. During a run the sync button should be disabled, and it should be enabled again once the run finishes. After that, the next tick should sync normally. Overlapping runs can send duplicate data and leave the status confused.

As it stands, MainWindow has a sync timer slot, executarSyncPeriodico, and a manual slot, sincronizarManualmente. Both hand work to a WebSyncClient that emits sincronizacaoConcluida when a run ends. I should confirm this in the source, but probably neither slot checks whether a run is already in flight. So a tick that lands between the request going out and the completion signal starts a second run. I want MainWindow to track an "in progress" state. It sets the state when a run starts and clears it when the client reports completion. While the state is set, both entry points return early and btnSync is disabled. Clearing the state also re-enables the button. The button alone is not enough as a guard, because the timer path never looks at it. So the guard has to live in the shared routine that starts a run.

One edge case needs care. If the client emits completion synchronously, any handler that runs inside that emission still sees the run as active. That is exactly the "tick during run" situation I want to ignore. The flag must also be cleared even if the run ends in an error, or sync stays stuck forever. The test should use the handler to trigger a periodic sync from inside the completion signal and check that only one run happened. It should check that the button was disabled at that moment and is enabled afterward. Finally, a fresh periodic call should run, bringing the count to two.